The test-support struct that describes each simulated reader link (HID with its output and input report lengths, or a pty) has a name that reads poorly at its use sites. It should be renamed across the shared test header and every parameterized test that consumes it, so the suites read consistently. No test behaviour should change.

The shared test header in card_reader_test defines a small struct with a name, a hid flag and output/input report lengths. It also defines the parameter constants kHidR9I9, kHidR65I65, kHidR9I65, kHidR65I9 and kPty, the LinkName printer, and SimLink, which keeps a copy of the struct and branches on its hid field everywhere. The iButton and MSR command suites take it as their TestWithParam type, and the MSR suite also reads it into a local in WriteParamsTravelsInWholeReports. I am renaming the type to LinkSetup. I am also renaming SimLink's spec_ member and its constructor argument, and the local in that MSR test, to "setup" so the wording matches everywhere.

This is a pure rename with no change to fields or defaults. The using-declaration in each test file has to follow, or it stops compiling. Other suites probably import the old name too and need a look. The existing parameterized tests stay as the check. If they build and pass under the same parameter names, the rename is complete.